Self-upgrade asks the installer for our package by name, pointing it at the wheel server as an extra place to look. The installer then also searches the public package index, where anyone can publish a higher version under our name, and it would install that one instead of our build. The upgrade should take our package only from the wheel server, while its dependencies still resolve as they do today. Failures should still come back as the installer's own message, and no leftover files should remain after a failed or interrupted upgrade.

Today `self_upgrade` builds one command, the host interpreter with `-m pip install --upgrade --no-cache-dir --find-links <url> <package>`, and runs it through `subprocess.run` with standard output and standard error captured as text. A non-zero status becomes a RuntimeError carrying the trimmed standard error, falling back to standard output, then to "pip install failed". Before running, it prints the cyan "Upgrading … from …" line with the package name and URL passed through `text::markup_safe`, and on success it prints the two completion lines.

The problem is that `--find-links` only adds a source. Asked for a bare name, pip weighs every candidate from the index and the links together and picks the highest version. So whatever version the wheel server holds loses to any higher one published under our name on the index. Adding `--no-index` to this single install is not a fix, because the package's dependencies normally come from the index and would stop resolving. I need our own file to come from one place and everything else to resolve as it does now.

So I split the work into two installer runs. First comes `pip download --no-deps --no-index --no-cache-dir --find-links <url> --dest <folder> <package>`, which can only see the wheel server and fetches nothing but our file. Then comes `pip install --upgrade --no-cache-dir --find-links <url> <that file path>`. Because that run is given a path rather than a name, pip takes that exact file, and its dependencies resolve against both the index and the wheel server as before. The subprocess plumbing moves into a helper that takes the argument list after `-m pip`, so both runs share the capture and error handling. That includes the existing fallback text, which still says "pip install failed" even when the download is what fails. A small helper turns fixed words into an `nb::list`.

The download goes into a `tempfile.TemporaryDirectory`, which is created with mkdtemp's owner-only permissions, so no other account can replace the file between the two runs. I use a recognisable prefix and `ignore_cleanup_errors=True`. That keyword only exists on newer Pythons, so I still need to check the minimum interpreter we support. After the download I list the folder and insist on exactly one entry. Zero or several raise a RuntimeError naming `kPackageName` rather than installing a guess.

Cleanup has to happen on every path. On any exception, including a Ctrl+C arriving as a Python error, I call `cleanup()` and swallow any `nb::python_error` it raises, so the caller sees the installer's failure rather than a cleanup one. Then I rethrow. On success I call `cleanup()` once before printing. Both children still inherit the process environment unchanged, so proxy and pip configuration keep working. The header comment should say all of this, and it needs `<initializer_list>` and `<string>`.

Tests should pin down several things. The first command is a `download` with `--no-deps` and `--no-index` whose `--find-links` and `--dest` are correct. The second command is an `install` whose last argument is the downloaded file's path, not the package name. A failing download stops before any install and raises the installer's stderr. A folder left with no file, or with two, raises the "no single" error. The temporary folder is gone after success, after a failure, and after an interrupt. The console messages stay as they are.